When a sensor reports a press with no usable image, the engine always reports it as an empty press. It ignores why the press failed, such as a poor or too-quick press or a scanner fault. The user should get the real quality code and a useful hint, so they know whether to press again or fix the scanner.

Right now a SensorPress without an image carries only an error string. PressHandling::process logs that string and always raises featureInfo with ImageQuality::Empty. A sensor that knows the press was poor, or that wants the user to try again, has no way to pass that on. The user sees "no print" every time, and a real scanner failure looks the same as a light touch. I'll add a failedQuality field to the press, defaulting to 1 (no print), and a fault flag that separates a scanner failure from a poor press. The error string becomes a user-facing hint.

In process, a positive failedQuality is used as the quality. Zero or a negative value falls back to Empty, so an imageless press is never reported as good. The header comment has to describe this new contract. The sensors that build presses probably need updating to fill in these fields. I haven't traced how the fault flag is consumed yet, so that still needs a look. Tests should check three cases: the default reports 1, a specific code passes through, and 0 falls back to Empty.